The HttpClient outcomes test has a case where a trickling response should pass a throughput floor of 500 bytes per 300 ms. This case fails on slow or busy machines, because the trickle can arrive slower than about 750 bytes per 300 ms. The test should stay reliable under load while still checking that a floor which is met does not trip.

The table in OutcomesAreToldApart runs /trickle twice against the floor limit. Both runs use body_gap = 2s and floor_window = 300ms. With floor_bytes = 1000 the request should time out with HttpLimit::floor, and with floor_bytes = 500 it should complete. The comment assumes about 750 bytes arrive every 300 ms. That is a best case, though. When the machine is loaded, the server sends more slowly, a 300 ms window can see fewer than 500 bytes, and the passing case trips the floor.

The failing case only gets safer on a slow machine, so it can stay as it is, with its comment noting the best-case rate. For the passing case I am not just nudging 500 down. I am using a floor of 100 bytes, which is about one trickle piece, over a window of gdtest::scaled(1s). That way the rate stays far above the floor, only a stall of the whole scaled second would miss it, and the window also grows on slow runs. The test should still show that a floor which is met gives HttpError::none and HttpLimit::none.